When a person starts the updater and explicitly allows installing a version below the installed one, that choice is lost once the run hands over to its second step. The relaunched updater never sees it and refuses the downgrade. The person's permission should carry through the whole run, so an intentional rollback completes instead of being refused partway through.

The configuration now strips --allow-downgrade from anywhere among the arguments and remembers it as allowDowngrade. While that flag is set, on_updateAvailable skips the installed-version refusal. A finished first step, though, hands over by starting the copy in the temp directory with "--clientupdate", the client type, the version number, and the version string or "#". Nothing carries the flag across, so the second step probably runs the downgrade check again with the flag false and stops. The hand-over should append the option whenever allowDowngrade() is true. Putting it last is the natural place, and the parser accepts it in any position.

The FinishedRunHandsOverAndCloses test needs a case for this. Its Case struct gains an allowDowngrade field defaulting to false, so the existing entries stay unchanged, and changeSettings sets it. The new case uses clientUpdate 0 and an empty version string and expects the report to end with "--allow-downgrade" after "#". The clientUpdate 1 path starts qc3client_runscript.sh with only the install dir. I'm leaving that path alone, since it no longer installs anything. The existing cases still pin down that the option does not appear when nobody asked for it.